When a recording is imported with a transcript, nothing checks that the audio actually says the words of the script. A different text with the same layout of sentences can pass the fit checks. The import should listen to a sample of the written lessons against their scripts. It should refuse a transcript that is clearly another text, and it should name the lessons whose audio does not match. If this check cannot run, the user should be told.

The import already checks that a transcript fits a recording by layout: sentence count, lengths and pauses. A text laid out like the talk passes those checks even though none of its words are spoken. The importer will gain a pass after writing that reads written lessons back and compares them with their scripts. It works on a sample of lessons, in rounds bounded by lesson count and seconds, and it skips lessons whose scripts have no words. In this file I only need the user-facing wording for three outcomes. ScriptsNotSaid is a note naming the lesson stems that do not sound like their script. It also lists which lessons were compared, and out of how many. ScriptsNotHeard covers an acoustic model that failed to load: the note passes on the reason and asks the user to check by hand rather than failing the import. ScriptsNotSaidByMost is the refusal when most heard words are unsaid, and it ends with NothingWritten like other refusals.

Stems are joined with the Japanese list comma by a small local helper, Listed, kept in an anonymous namespace. The header needs cstddef for size_t. Tests should pin down three things. The same-layout other text is refused. The right transcript under pink noise 17 dB below the talk still imports. The same holds with reverb, even if a lesson is flagged there.